The intro-render status bar message is too long for the status bar in the smallest window. It carries a "(heard)" tag and an "(N s compared)" suffix on the differs message. It should be short enough to fit there and still say how the intro's render compares with the editor's.

Today CIntroRenderIndicator::Describe labels the subject "Intro render (heard)" whenever status.heard is set. The differs message also appends "(%5 s compared)", and the identical message ends with "(%2 s compared)". In a small window that text does not fit. Playing implies heard once preparation ends, so the "(heard)" tag adds nothing. I will drop it. The subject becomes plain "Intro render" while the switch is enabled and "Intro render (off)" when it is not, so a leftover comparison from an earlier run shows that the switch is now off.

The differs message loses its compared-seconds suffix. The identical message keeps the seconds but shortens to "(N s)". Preparing is shown while playing, enabled and not yet heard. With nothing compared, the message is "on, for the next playback". The header comment needs rewording to match. The test should pin the differs format: "Intro render:" followed directly by the difference, dBFS and time, with no "(heard)".